The function that shows a scrolling list of text lines packs two choices into its numeric arguments. A negative line count means "selector form": the cursor wraps and there are no page keys. The cursor-row colour is signed: positive shows the row in reverse video of that colour, and negative hides it. Callers pass values like `-kSerialDialogueItems`, `-kWhite` or a private `-7` constant, and a reader cannot tell what they mean. I want the list form and the cursor row's visibility and colour stated explicitly at each call. Behaviour for the existing callers must not change.

Today `ShowTextLines` takes `count`, `lines`, `first`, `colour`, `mode` and `selection`. It takes the absolute value of `count`, capped at the number of lines, and treats a negative `count` as the selector form. `mode` does three jobs. If it is positive, it is the cursor row's colour and the row is shown in reverse video. If it is not positive, the text colour is used instead and the row is not reversed. In `ListSession::Up` and `Down`, `mode_ < 0` also pins the cursor to the window's top or bottom row, so every arrow scrolls. The `Cursor` struct already splits part of this into `cursorColour` and a `reverse` flag. `ListSession` still keeps `mode_` alongside those and rereads its sign when it restores the row on exit and when it moves.

The cause is sign encoding. One integer carries a colour plus a flag, and another carries a count plus a flag. Callers have to remember the convention. The report screen even defines `kNoCursorRow = -7` just to give the hidden case a name. I will replace this with a form choice (pager or selector) and a small cursor-row description: whether the row is shown, and its colour when it is. A hidden-row constant covers the help and report screens. `count` becomes a plain count. I will not keep the old signature as a wrapper. That would leave the sign convention alive, and there are only a few callers.

Inside the function, `Cursor` gets a `shown` field in place of `reverse`. `ListSession` reads `cursor_.shown` everywhere it used `mode_`. The exit restore tests `shown` where it tested `mode_ > 0`. The edge-pinning in `Up` and `Down` tests `!cursor_.shown` where it tested `mode_ < 0`. With that, `ListSession` no longer needs `mode_`, so I drop it from the constructor and the members. The cursor's colour becomes `cursorRow.colour` when the row is shown, and the text colour otherwise, as before.

One edge case is `mode == 0`. Under the old code it meant a row that is not reversed but also not pinned to the edges. That middle state disappears: a row that is not shown now always pins. As far as I can tell, every current caller passes a nonzero colour, so nobody should notice, but it is a deliberate narrowing. A second edge case is that `count` is no longer negated. A caller still passing a negative count would get a negative `n`, so every call site has to move in the same step. The printer path is unaffected apart from `n` now coming straight from `count`.

The callers to update are these. The serial settings dialogue becomes a selector with a shown white row. The report screen and the help viewer become pagers with a hidden row, which also removes `kNoCursorRow`. The printing test becomes a pager with a shown row of colour 7. The header comment should describe the new parameters rather than the sign rules. `SelectMenuItem` uses the same negative-count trick for its digit keys and gets the same treatment alongside this, so the whole convention goes at once.

Tests should pin down four things. The printer path still sends every line and returns ESC. The selector form wraps from the last row to the first and back. A hidden cursor row scrolls on every arrow, starting from the window's edge. A plain positive count with the selector form shows that many lines, so nothing depends on a sign any more.